Registrations into the netctl tree can stall for a long time while the control server is busy. Requests hold the tree lock across their sends, up to a connection's deadline. The server then takes the lock again for the next request within microseconds of releasing it. A registering thread that is not on a processor at that moment, or that shares one with the server, can end up waiting behind request after request. A registration should wait for at most the one request being served, not for the whole queue of requests behind it.

Today there is one process-private spin lock, netctl_lock, and a single entry point, netctl_tree_lock, used by both registration and request serving. A pthread spin lock makes no fairness promise. The server releases the lock after a request and re-acquires it almost immediately, so a registrant that is descheduled or sharing a core rarely wins the race. Since a request can hold the lock until a connection's deadline, each loss costs a lot.

I'll give requests their own way in, a function that yields to waiting registrants, along with a matching scope guard next to netctl_tree_guard in the header. Registrants stay on netctl_tree_lock, which now bumps an atomic waiting counter around its pthread_spin_lock. The request path first spins with sched_yield while the counter is nonzero. It then takes the lock and checks the counter again. If a registrant slipped in meanwhile, it releases the lock and starts over. A ticket lock or mutex would also be fairer, but it would still queue registrants behind requests that arrived before them and change the lock type everywhere. The counter keeps the existing spin lock and gives only registrants priority. Requests may starve while registrations keep arriving, which I accept because registration is expected to be rare. The header comment on locking needs a sentence about the request entry point, and request-serving sites elsewhere probably need to switch to the new guard, which I still have to check.

A test should hold the lock as a request, queue a registrant and then a second request, and check that the registrant gets the lock before the second request does.